The small helper structs that go with QXImage and the area-averaging code carry a redundant project prefix: the averaging grid size, the pixel rectangle and the per-axis averaging weights are QXGridSize, QXPixelRect and QXAreaAxis. They are plain value types, not Qt-style classes, and the prefix makes signatures long and noisy where they appear in cropping, resizing, color-list extraction, plane averaging and tests. I want these three types to go by plain descriptive names everywhere they are declared and used, with no change in behaviour, so the image code reads more easily.

Today the image code uses three small structs whose names start with QX. The first is the grid size passed to the multi-size areaAveragedRGB. The second is the pixel rectangle that cropped takes and that QXImage stores as rect_. The third is the axis-weight record that qxAreaAxis builds and qxAveragePlane, coarsen and the grid-averaging helpers consume. None of them is a real class with behaviour. Two are plain aggregates with default members, and the pixel rectangle adds only a defaulted equality operator. The prefix adds length without adding meaning. The plan is to rename them to GridSize, PixelRect and AreaAxis.

The renaming stays mechanical. I keep QXImage, QXPlanes and the free functions qxAreaAxis and qxAveragePlane as they are. Renaming the functions as well would widen the churn into every call site for little gain, and the ask here is only about the value types. Field names, defaults and the defaulted operator== stay the same. That matters for the call sites that use brace-initialisation, such as the cropped({x, y, w, h}) calls and the GridSize initialisers in the color-list code. Those keep working only if member order is unchanged.

In this file the change touches cropped, the GridAverages struct's four axis members, averageOverGrid, coarsen, commonGrid and the vector overload of areaAveragedRGB, including its local "valid" vector and the loop variables. The logic does not change. commonGrid still stops at its cell cap and returns nullopt. Sizes below 1 still leave empty results. Other places must change in the same step or the build breaks. The header that declares the image types and the private rect_ member changes. The axis header and its implementation change too, along with the plane-averaging code's template and entry point, and the thumbnail grid code's resampleArea and Grids struct. The crop and resizeImageAndGetColorList helpers change, and so do the resize tests that build size lists and crop rows.

One risk is a name clash. GridSize, PixelRect and AreaAxis are generic, and these types sit at global scope. Another header in the project, or a platform header pulled in transitively, could probably define the same names. I need to check for that, and if one exists I would put these types in a namespace rather than keep the prefix. I also want to make sure nothing outside C++ refers to the old names, such as bindings or generated code. Leftover uses of QXGridSize, QXPixelRect or QXAreaAxis anywhere would only show up as compile errors, so a full build of every target, tests included, is the main check.

On tests, the existing suite already does the work. SeveralGridsAtOnceMatchOneGridEach checks that the combined multi-size path agrees with one grid at a time, including a zero-width size that must come back empty. GivesTheSizeAskedWhateverTheCrop checks that various crops resize to the requested size. Updating their type names and seeing them pass unchanged is enough to show the rename kept behaviour. No new test is needed for a pure rename.